The bundle's information file can only be read for single text values. A key that holds a list of texts cannot be read at all. I need a way to read such a list. Entries that are not text should come back as empty strings. A missing key, a non-list value or a broken file should give an empty list. Reading a single value should behave as it does now.

Today `Bundle::infoValue` reads the "Info.json" resource and parses it without exceptions. It returns the string under the key, or an empty string when the file is missing, the JSON isn't an object, or the value isn't a string. All of that lookup is inline, so a list reader would repeat the parsing. I'll pull the fetch-and-parse into a helper in an anonymous namespace that returns null JSON when anything is absent. `infoValue` then only checks `is_string`. The new `infoTextList` checks `is_array` and maps each entry to its string, or to an empty string when it isn't text. Keeping non-text entries as empties, rather than dropping them, preserves positions. The header needs `<vector>`.

The test in this file should pin down several cases. Malformed JSON gives an empty list. `["a", 3, null, ""]` reads as `{"a", "", "", ""}`. A string value, an object value and a missing key each give an empty list. `infoValue` on a list key still returns an empty string.